While a take is being recorded, the computer can go to sleep on its own and cut the recording short. Recording should keep the machine awake until the take is paused or stopped, or the program ends. The screen may still lock, and a system that refuses the request must not stop the recording.

The platform services own the run directory, the exit routine and the sound player. Nothing in them holds off system sleep, so an idle timeout can suspend the machine in the middle of a take. I am adding keepAwake and allowSleep to the Services interface. PlatformServices passes both to a SleepGuard member, the same way it owns SoundPlayer. The OS-specific work stays in the guard, so PlatformServices needs no platform conditionals. RecorderApp pairs the calls: it holds on start and on continue, and lets go on pause and on stop. A flag makes repeated calls harmless.

There is one edge case. shutDown can run with a take still held, for example from endProgram or a normal return. So shutDown releases the guard after the exit routine and before stopping sounds. It does this whichever way the program ends, even though exitRoutine already lets go through the app. The guard's release probably has to tolerate a second call, which is worth checking. Tests on FakeServices should pin down that each take is held once and let go once, with zero counted mistakes across pause, continue, stop and exit.